Our fuzz targets abort with a "simulator would stall" finding whenever a single plug-in call overruns its time limit. On a crowded virtual machine, the host can stall one call even on the thread's CPU clock, and that produces false findings. A genuinely slow path should still be reported, but a one-off hiccup should not.

Today CheckCallTime aborts as soon as a call exceeds limitMs on the wall clock. The only excuse is a call that spent no more than the limit on the CPU and no more than four times the limit on the wall clock. That does not help when the hypervisor takes the core away mid-call, because then the thread's CPU time can also exceed the limit. Raising the limits would hide real regressions. A real slow path is deterministic: these targets start every input from the same state, so running the input a second time reproduces it, while noise from the VM usually does not.

So the plan is that during the first run CheckCallTime only records that an overrun happened. If it did, the whole input runs again, and an overrun on that second run aborts as before. In this config-check target, that means moving the body into an anonymous-namespace TestOneInput and having LLVMFuzzerTestOneInput call RunInput. The static one-time preparation runs only once even when the input runs twice, and ClearBoards at the end is fine to run twice. The other targets need the same wrapping. Tests should pin two things: a slow-every-time input still aborts, and a single overrun followed by a clean second run does not.